The effect-graphics fuzz setup gives objects 0 and 1 a fake graphics pointer made by casting the address of a char. Effect-graphics calls now hold their objects' graphics objects and play them on the scene, so that fake pointer would be dereferenced. The fuzzer needs genuine graphics objects so that it keeps exercising those paths without undefined behaviour.

Right now setUp points objects[0] and objects[1] at a char, graphicsMarker, reinterpret_cast to graphicsObject*. That only worked while readers checked whether a graphics pointer was non-null. EffGfxCall now keeps sourceGraphics and targetGraphics as heldPointer<graphicsObject>, so holding one probably touches its reference count, and play() may read it. Either would treat a char as an object. The fix is to build real graphicsObject instances. The constructor taking a single null argument gives one with no scene node. That fits a fuzzer with no scene, and play() should then show nothing rather than crash.

Like the FuzzObjects, these graphics objects live for the whole run, so I won't free them. In the effect-gfx unit test the fixture owns one and drops it in TearDown after clearing each object's pointer. The fuzzer needs no teardown. I add the include for gfx/graphics_object.h and remove the marker. The fuzz run itself covers the change: it should decode and play calls that involve objects with graphics under sanitizers without faulting.